The engine's public headers carry helpers that only tests and tools use. These include reading segment text and frame numbers back from pictures, painting the frame-number pattern, and a convenience frameAt and indexWasScanned on FrameDecoder. Move this verification code out of the shipped engine so the engine keeps only what it actually paints and decodes.

Today SegmentText.h declares showsSegmentText next to segmentTextRects and segmentTextWidth. Its implementation samples the middle of each segment with meanLuma and core(), and it demands a mean of at least 160 for lit segments and at most 96 for dark ones. That is a checker, not a painter, and it is the only reason the header pulls in QImage. FramePattern.h has the same mix with drawFrameNumber and readFrameNumber, and FrameDecoder keeps frameAt and an m_scanned flag that nothing in the engine itself needs. I am moving the checker into test support (support/core/SegmentTextCheck.h) rather than keeping it behind a build flag. The engine header can then drop QImage and stay about geometry only.

The checker should probably keep the same thresholds and the same handling of the dot, so that the tests do not change behaviour. The pass-clip test has to switch to testsupport::showsSegmentText, testsupport::frameAt and testsupport::readFrameNumber. Any other callers still need a look. A test should show that a burned-in clock like "15.00" and "End" still reads back correctly through the moved helper.